Opening a profile by name strips quotes too eagerly. A name that starts with a quote is cut at the next quote, so a file whose name contains a quote, or a string like `"work.kem" /AutoSync`, opens a different file from the one named. Only quotes that wrap the whole name should come off. Every other quote should count as part of the name.

Today CAppDocManager::OpenDocumentFile takes off a leading quote and truncates at the next quote, wherever it sits. The command-line NormalizeCommandPath does the same, and it truncates at the first quote even when the name does not start with one. So `"it"s.kem` opens `it`, and a quoted path followed by a switch silently drops the switch text. A path the user picks in a dialog never needs unquoting at all. I'll put the "wraps the whole name" rule in one shared UnquoteWholeName helper and have both places call it. Then quotes come off only when the name both starts and ends with one. A lone leading quote, a trailing switch, or a quote in the middle stays as part of the name.

I'll add an unquote parameter that defaults to true. Callers with a dialog path, or with a name they have already unquoted, pass false, so unquoting never runs twice. Those callers still need a check. While here, the failure message uses IDS_FAILED_TO_OPEN_DOCUMENT instead of a local constant. The test should cover five names: a wrapped path, a bare name with an inner quote, that name wrapped in quotes, that name with only a leading quote, and a wrapped path plus /AutoSync. The first three open the right file. The last two fail and open nothing, with the load error answered Abort.